When a page is zoomed in, labels are stroked in full even when all of their text lies off the screen. Lines of text that cannot be seen should only move the pen, and plots whose labels are all off screen should still count as having drawn. For this the built-in stroke font has to declare the box its glyph vertices lie in, so that label drawing knows how far a glyph can reach.

The label writer needs to know, per font, the box in font units that every glyph vertex lies in. Only then can it work out how far a glyph reaches from its origin and skip lines that lie wholly off a zoomed screen. `StrokeFont` gets a `bounds` member that defaults to "unknown", and a font that leaves it unknown keeps being stroked wherever its labels lie. The standard font is built at compile time from `kDecoded`, so I compute its box with a constexpr scan over `kDecoded.vertex`. I start the box from the first vertex, not from zero, so it is the true extent. I put the result in as the last initialiser of `kStandardFont`. I could write the four numbers in by hand, but they would go stale if the glyph data changes, and the constexpr scan costs nothing at run time.

Every entry in the vertex list takes part in the scan, including the ones that belong to pen moves and not strokes. That makes the box conservative, which is fine for deciding visibility. The box is widened by one vertex at a time, so an empty list would be a problem, but the table is fixed-size and not empty. A test should check that the standard font reports its bounds as known and that every vertex lies within them.